The section-view labels in the winding drawing, the cut mark "А" and the caption "А–А", are hard-coded Russian strings. They cannot be translated, so a localized build still shows Cyrillic letters on the winding pictures. They should go through the same translation mechanism as the other plot texts.

Right now PaintCutMark draws the section letter with QStringLiteral("А"), and PaintSection draws the caption "А–А" the same way. Both are literals, so lupdate never picks them up and no translation can replace them. The rest of the plot code is moving its user-visible text to QCoreApplication::translate under the "Plots" context: the winding captions, the report headings, and the picture file errors. These two labels should follow the same path. They are free functions, not QObject members, so tr() is not available. Calling QCoreApplication::translate directly is the simplest choice, and it needs the QCoreApplication include.

One question is context. The "А" here is a section designation, not the ampere unit that the inductance plot puts under "Units". It has to stay in "Plots" so a translator can render it as "A" without touching the unit. That means the two contexts can hold the same source text with different meanings. A test should check that a loaded translator for the "Plots" context actually changes both labels, and that with no translator loaded they still come out as the original Cyrillic.